Today a pick at a point gives a module only the single nearest entity. When that entity is not one the prompt wants, there is no way to take the next object under the cursor. An example is a line lying over a leader description. Modules need every entity a pick at that point finds, nearest first, so a prompt can take the nearest one it accepts.

In this file, selection sets come from sds_ssget, sds_ssgetrecordref and sds_ssgetgroups. Nothing here builds a set from a point, and PickEntityAt in the picking code returns only one winner. I mean to add a host extension, declared in the public header, that asks the picking side for EntitiesAt(point). That returns the entities within the aperture, ordered nearest first, with ties going to the entity made last. It wraps the ids in a new set through NewSet and ToSetName. I use a set instead of a callback or an array because modules already walk sets with sds_sslength and sds_ssname, and they free them with sds_ssfree.

On edge cases: a null result is refused outright. Otherwise I clear the result to {0,0} first, so a null point or an empty hit list returns through Refuse with the name zeroed, as the header promises. A test should check that at a point where a line and a hanging text both lie, the set holds two members with the line first. It should also check that a point where nothing lies gives RTERROR.